Today, running datcheck with no arguments (for example by double-clicking it) only looks for plugins\reservenames.dat and plugins\season.dat under the current folder and under its own folder, then checks whichever it finds. It says nothing about the installation as a whole: which game or editor programs are present, which of our DLLs lie where (even renamed ones), and whether they conflict. Players need one command that checks a game folder and the folders below it, and reports what is wrong, worst first. It should give text or JSON output and an exit status that scripts can use. That command should also be what a bare double-click runs.

At present `Run` handles an empty argument list by calling `FilesFound`. That looks in the current folder and then in the program's folder, skipping any plugins folder it has already seen. In each it takes reservenames.dat or season.dat, or the same name with the .txt ending when the first is missing. If nothing turns up it prints "found neither ... nor ..." and returns 2. So a player who double-clicks datcheck gets, at best, a line-by-line reading of two settings files. They learn nothing about stray DLLs, two season DLLs at once, a settings file in the wrong folder, or a plug-in that does not fit the program it sits beside. Those are the mistakes that actually break installations.

The new checking logic goes in its own unit: `CheckInstallation`, an `InstallReport`, `ExitStatus`, and the text and JSON renderers `TextInstall` and `JsonInstall`. This file then only parses the flag, picks the folder and prints. I add an `install` field to `Options` and a `--install` branch in the argument loop. `ReportInstall` runs the check and prints JSON when asked. Otherwise, when the report carries an error, it writes "cannot be read" to stderr; in all other cases it writes the text report to stdout. It returns `ExitStatus(report)` every time. That keeps JSON consumers getting an object even for an unreadable folder, while the text form leaves stdout empty in that case. That matches what the table test expects for exit status 2.

For the bare double-click I replace `FilesFound` entirely rather than keep it as a fallback. `InstallFolder` uses the current folder when `HoldsGameOrEditor` says it holds the game or editor, or when no program folder is known. In any other case it uses the program's own folder. An empty current folder becomes ".". The old "found neither" message goes away, and so does the need for `platform.h` in this file. I can't rule out that something else here still uses `platform::`, so I'll check before dropping the include.

`--install` accepts at most one folder and combines only with `--json`. `--plan`, `--fix`, `--names`/`--season`, `--game` or `--as` alongside it produce a usage error. Two or more paths produce "--install takes one folder". With no folder it uses the current folder, again defaulting to ".". The empty-arguments check comes before the `--install` branch. That is fine because no arguments means no flags at all.

The usage text has to change too. There is a new synopsis line. The paragraph about running without arguments now describes the installation check. A `--install` entry explains the game folder, the folders three levels below it, and what is listed. The exit-status paragraph gains: 0 nothing wrong, 1 warnings, 2 FOLDER cannot be read. I should keep every line of it narrow enough for an 80-column console.

Tests should pin down several things. First, the exit status and warning count for each installation in a table, with JSON and text agreeing. Second, empty stdout in the text case when the folder is unreadable. Third, that no text line exceeds 79 columns unless it is a single long word. Fourth, which folder is chosen without arguments: the current one holding the game, versus the program's own. Finally, the usage errors when `--install` is mixed with other options or given two folders.